The ChangeTracking test OneChangeMessagePerEdge is flaky. After each parameter edit it settles for a while and then counts change messages, but message delivery is asynchronous. On a slow or busy machine the expected message may not have arrived by then, so the test fails for no real reason. The test should wait long enough for the expected message while still catching any extra, duplicate message.

Right now each step calls setPlain or markChangePending, then settle(), then checks counter.messages against an exact count. That assumes settle() always gives enough time for the asynchronous change notification to arrive. Under load it may not, and the check sees a count one short. Making settle() longer would slow every run and still not guarantee the message arrives. Replacing the check with a pure wait-until would hide the other failure the test exists to catch, which is a surplus message, because it stops as soon as the count is reached.

So I'll write a small local lambda, expectMessages. It first calls vyxtest::runMessageLoopUntil until counter.messages >= expected, then calls settle() once more so that any extra message has time to land, and returns the count. Each EXPECT_EQ then compares that result with the exact expected value. The steps where the count should not change (gain 6 and 7 after 5, the second 0, toneTilt joining a modified slot) return right away from the wait, so for them settle() is the actual check. The double markChangePending step must end at exactly 5, and changePending must still read false afterwards. The initial zero-message check only settles, which is still correct because nothing is expected there.